The capture tool's sources are laid out by hand and inconsistently. Trailing comments sit at different distances from the code, long lines run past the column limit, and switch bodies are indented differently from file to file. The code should be brought to one consistent formatter style so that later diffs carry only real changes.

In the CaptureOptions struct, the trailing comments on start_order, max_frames, out, png_dir, contact_sheet, tile_width, data_dir and no_video are padded to a column two wider than the rest of the capture code uses. The neighbouring files are no better. Some comments in Capture and CaptureOutput have extra spaces. Calls such as the FrameInfo initialiser and the fprintf messages run long. Case labels sit flush with their switch. One header is out of alphabetical order. I want a formatter to own all of this instead of fixing it by hand. That way the alignment stays stable each time a field is added.

The work is whitespace only. No default value, comment wording, message text or option behaviour changes. Here I re-pad the eight comments to the column the formatter picks. In the other files, the enum gets one enumerator per line, long calls wrap, and the includes get sorted. Nothing needs a new test, but the existing capture tests should pass unchanged. A formatter check over these files should then report no differences.